The program needs a settings dialog. It lets the user set fonts and text colours for each character set, choose how lines wrap (including a fixed column number with a spin control), show line numbers and show control codes. The dialog template format cannot express this today. It only knows static text, an icon, and plain or default push buttons. There is no way to describe checkboxes, radio groups, group boxes, number-only edit fields, up-down controls, tab stops or group starts. The About box must keep working as before.

Right now a dialog item carries only an ID, a class string, a text and a rectangle. The class string has to do all the work. "ICON" means a label showing the icon whose resource ID is written in the text, and "DEFPUSHBUTTON" is treated as a separate class from "BUTTON" just to mark the default button. That works for the About box, but a settings dialog needs auto checkboxes, auto radio buttons that start a group, a group box, an edit field that accepts only digits and has a border, and an up-down control tied to that edit. Every extra kind would need yet another made-up class name, and tab order and grouping would still have no place to go.

So I'm giving each item a style word and defining the familiar style bits: the WS_ group, tab-stop and border bits, the BS_ button types with a mask, the SS_ static types with SS_ICON (text is the icon ID in decimal), ES_NUMBER, and the UDS_ up-down flags. The class then goes back to one of "BUTTON", "STATIC", "EDIT" or the up-down class name, and the style chooses the variant. I prefer this to adding more pseudo-classes because the templates then read like ordinary dialog resources, and new controls need no new strings. The item order becomes the tab order.

Everything else has to follow. The About template moves to "STATIC" with SS_ICON and to "BUTTON" with BS_DEFPUSHBUTTON. The dialog builder has to switch on the type bits under the masks, group radio buttons from WS_GROUP, follow the buddy with UDS_AUTOBUDDY, and parse the icon ID strictly. Tests should check that the About box still shows its icon and default OK, that Tab focus starts at the first tab stop in item order, that radio groups are exclusive, and that the spin keeps the edit's number in step.